When several PDFs are merged, or extra PDFs are inserted into a base document, a file with no pages adds nothing and simply disappears from the result, with no warning. Zero-page files are about to stop being reported as damaged, since a valid PDF with no pages is not broken. Merging and inserting should then refuse such a file by name and say it has no pages. The user should never receive a bundle quietly missing one of the files they chose.

Right now `open_input` opens the bytes in place, refuses a file that needs a password, then runs `inspect_pdf_input` and throws `InputOpenError` with `damage_description` when `damaged()` holds. Today `damaged()` is true whenever `readable_pages == 0`, so an empty file is turned away, but described as damage. I am narrowing `damaged()` so that zero readable pages alone counts as damage only when the file needed repair. A clean, intact file with no pages then gets through `open_input`. For one-input tools that is probably fine, because they have their own `kNoPages` message. For `merge_pdfs` and `manage_pages_insert` it is not: merge would insert nothing for that file, and insert even has an explicit `if (m == 0) continue;`. Either way the file vanishes silently.

I won't fold this back into `damaged()`, because an empty file is not damaged and the message should say what is actually wrong. Instead, `open_input` gets a `refuse_empty` parameter that defaults to false, so other callers are untouched. When it is set and `st.readable_pages == 0`, it throws `InputOpenError(index, "it has no pages")`. Only the merge and insert loops pass true. The check reuses the inspection that has already run. A file that declares pages but loads none is still caught earlier as damaged. Tests should pin down three things. Merging a valid zero-page PDF fails, and the error names that file. Inserting one also fails and names it, using the j + 1 index. A normal merge still succeeds.